The number-omen lookup reads each number one verse too far along. Number 1 gets the verse of 2, and 8, which is lucky, gets the unlucky verse of 9. Numbers above 81 also wrap the wrong way. The naming books count past 81 by starting again at 2, so 82 reads as 2 and 161 as 81. This should match the grid readings and the lucky/unlucky verdicts elsewhere. Several verses also carry wrong characters, such as 若难, 紧毅, 绵绣, 凌架 and 思虎虑周祥, which users see as printed text. Lookups and wording should match the books.

Today `NumberOmenText(std::int64_t)` takes `number % 81`, sends a negative remainder to `kNumberOmenFallback`, and otherwise indexes `NumberOmenTable()` with the remainder. The comment on `kRows` describes that scheme: multiples of 81 read row 0. But row 0 holds 大展鸿图, which is the verse of 1, and the last row holds 最极之数, the verse of 81. So the table really means "row k is the verse of k + 1". The modulo indexing shifts the numbers 1 to 80 by one. Number 1 lands on row 1 (根基不固, 凶) and 8 lands on the 凶 verse of 9. The wrap-around is wrong as well: 82 goes to row 1 by accident, but 162 goes to row 0, and 0 reads 大展鸿图 even though it has no verse at all.

The books' rule is that past 81 the count restarts at 2, taking off 80 until the number is 81 or less. The grid reading and `verdictOf` / `EightyOneText` in the scoring code need the same folding for their database and list lookups. So I want one helper, `EightyOneNumber`, in name_scoring, and all of them call it. It leaves anything at or below 81 alone and otherwise returns `(number - 2) % 80 + 2`. I'd rather do this than patch the modulo locally here, because three separately written foldings would drift apart again. The omen lookup then becomes: fold the number, treat a reading below 1 as having no verse, and index `reading - 1`. I'll rewrite the `kRows` comment to state the k + 1 layout instead of the remainder story.

Edge cases follow from the helper passing small numbers through unchanged. Zero, negatives, negative multiples of 81, and the smallest 64-bit value all stay below 1 and take the fallback. That changes behaviour for 0 and -162, which used to read row 0. For large positives, `number - 2` cannot overflow when number > 81, so even the largest 64-bit value folds cleanly. By my arithmetic it reads as 47. The helper takes `long long` while this function takes `std::int64_t`; on the usual platforms these are the same width, so I'll hold the result in a `long long`. The string overload probably parses and delegates, so "0081" should now reach the last verse and "+80" row 79. That still needs confirming against its tests.

While in the table, I'm fixing the misprinted characters in the verses:
- 若难 → 苦难, 紧毅 → 坚毅
- 智商 → 智高, 进得 → 进退
- 绵绣 → 锦绣, 凌架 → 凌驾
- 波澜得叠 → 波澜重叠, 温长 → 漫长
- 安祥 → 安详
- Row 67's garbled 思虎虑周祥，计书力行 → 思虑周详，计划力行

Verdicts and personality types stay as they are. The sample-row test that pinned the odd row-67 wording has to change with it.

The tests should pin the mapping itself, not just a few row numbers:
- 1 gives row 0, 8 gives row 7, 80 gives row 79, and 81 gives the last row.
- 82 and 162 give row 1, and 161 gives row 80.
- 123456789, eighteen nines and the 64-bit maximum get their folded rows.
- 0, -5, -162 and the 64-bit minimum get the fallback.

I also want field-level checks that 8's verdict is 吉, and that 1 and 81 carry the 大展鸿图 and 最极之数 verses. That way an index shift can't hide behind matching row numbers. The decimal-text cases need their expected rows moved to the new scheme.

The include of names/name_scoring.h is the only new dependency here. I should check that the build doesn't create a cycle between the omen table and the scoring code.